The permuted data set runner decides on its own how its messages look. It checks the message style in the options. In classic style it writes each data set's build lines and an "npermu=" progress line. In every other style it throws the build output away. A front end therefore cannot learn, data set by data set, what was built or what the build said, and it cannot choose how to show that. I want each data set's build lines, and the news that it was built, handed to whatever the caller supplies, in data set order and unaffected by the thread count. The abort listing must still reach the log at the same place.

Today `build_batch` reads `options.messages`. It points the build's console and log either at the entry's memory sinks or at a `DiscardSink`. In classic style it also appends `write_progress_line` to the entry's console. The abort listing goes into `entry.log`, the same buffer as the build's log lines. `finish_batch` then copies console and log straight to `sinks`. So the driver owns the presentation, and with counted messages there is nothing for a caller to hook into. A front end that wants a progress bar, or a test that wants to count events, has no way in.

I'll invert this. `run_permuted_data_sets` will take a `RunOutlet` holding the `sinks` and a `RunObserver&`. Every build now writes into its entry's `console` and `log` regardless of style. In `finish_batch` the observer gets `build_messages(dataset_number, console, log)` for each entry. If the entry was analysed, it then gets `data_set_built(dataset_number)`, and only after that does `sink` get the analysis. What used to be the classic path, the progress line included, probably belongs in a classic observer that writes to the real console and log. That is why `write_progress_line` leaves this file and the header. The header comment has to say the observer hears of a data set before `sink` does.

The abort listing is not a message of the style. It is output that has to land in the log after the lines of the earlier data sets. I'll give it its own `listing` sink on the entry and pass that to `build_data_set` in place of `entry.log`. `finish_batch` writes it to `outlet.sinks.log` directly, after the observer has seen that entry's build lines. That keeps the documented ordering, and it keeps the listing out of what an observer might discard.

One edge case is the failed entry. When a build throws or needs too many tries, the loop breaks and leaves that entry as the last one with `analysed` false. Its lines still go to the observer, but `data_set_built` must not fire. Because the observer now takes a data set number for that entry too, `entry.analysis.dataset_number` has to be set before the build rather than after it. Otherwise the failing data set would report number zero.

The `Workers` pool in this file is generic: persistent threads, each with an `EmWorkspace`, tasks handed out per batch, failures rethrown in `finish()`. I'll move it into `driver/workers_internal.h` unchanged so the locus pair runner in the CLI can probably share it instead of managing its own threads. That drops the threading includes here. Batch building, the budget sizing and the call to `workers.finish()` keep their shape.

Tests should run both with a classic observer and with an event-logging observer, across thread counts, and check that the journal is identical for every thread count. In event mode they should check that the observer's tallies match the results: built data sets against the permutation count, fits against `estimations`, non-converged fits, decreased iterations and redrawn attempts. A case that stops with too many tries should show the listing in the log after the earlier data sets' events, with the failing data set reported under its own number and never as built.